The hot audio loops each spell out the same "avx2 plus default" function-cloning attribute by hand, in several files. Changing which CPU targets get clones, or building where that attribute isn't available, means editing every function. We want one place that decides how these vectorizable loops are compiled.

Right now approximateSines carries its own attribute that asks the compiler for an avx2 clone and a default clone. addRun, sineRun, glideRun, wobbleRun, shapedRun, panMono and panStereo in the other audio files repeat that same attribute. Each one hard-codes the target list, so any change to targets means touching many signatures, and a compiler without target_clones support would fail on every one of them. I'll put the attribute behind a single macro, VECTOR_LOOPS, in a shared header, audio/vector_loops.h. Each file includes that header and marks its loops with the macro. The alternative would be a per-file #ifdef, which only moves the duplication somewhere else.

The header has to define VECTOR_LOOPS for the current toolchain. It should probably expand to nothing where target_clones is missing, and I still need to check that. The loop bodies stay untouched. I'll grep to make sure no target_clones use is left anywhere. A test should confirm that approximateSines' floats and unsure flags are the same in both clones, or with no clones at all.